Sorting the found-recipes table by a column is slow. Numbers and pages come up again from one sort to the next, yet every sort recomputes the collation key of each displayed value. Re-sorting should be noticeably faster, and the resulting order must stay exactly the same.

Today ModeleTrouvees::rangs builds one Collation::Cle for every displayed text on every call by calling m_collation.cle(t), then sorts indices by those keys. The header's own comment-to-be is the motivation: the numbers and pages columns repeat across sorts, and key computation is most of a sort's cost. I cache the key per text in a QHash<QString, Collation::Cle>. Because rangs is const, the hash must be mutable. Storing Cle by value means the header needs the full Collation definition, so I replace the forward declaration with the include of base/Collation.h, and I add QHash.

In the loop I use constFind, and on a miss I insert the key and push it. The keys depend only on the text and the collation, so the cache only goes stale if m_collation itself can change. That still needs a look. The hash grows with every distinct value it meets, which is probably bounded by the base. A test should check that sorting the same column twice, and then a different column, gives the same order as before.